When someone picks a file in the DATANORM import that is not a DATANORM file at all, such as a plain text or binary file chosen by mistake, the import quietly reads nothing. It looks as if the options window had been cancelled, and the user gets no hint about what went wrong. The import should instead refuse such a file, name it, and say that it does not begin with a header record. Files that follow an earlier file of the same import, whose options were already confirmed, must still be read. The backup copy of the material file should also report failures properly, in the same way other file output now does.

Each record reader in `Importer::Run` handles the V record through `header()`. In the first two readers, any other record met while `im.session_.go` is false gets dropped. The material reader counts it in `s.ignored`. The second reader also counts it in `s.ignored`, and its comment says reading ends at the first record after a cancelled options window. The discount-group reader has no such check after its header branch. So a file with no V record at all looks the same as one whose options window the user cancelled. A text file of any length ends up as a run of ignored records, and it never produces the refusal that `s.refused`/`s.refusal` already carry for a header that starts with "V;".

The condition I need is "no header in this file and no confirmed options from an earlier file in this window". I add a per-file `sawHeader` flag and set it at the top of `header()`. A small helper, `refusedWithoutHeader()`, then sets `s.refused`, writes a refusal naming the native path ("… ist keine DATANORM-Datei: sie beginnt nicht mit einem Vorlaufsatz (Satzart „V“) …"), and sets `stop`. I call it in all three readers right after the V branch, so V lines never reach it. I keep the `im.session_.go` exemption because a continuation file that relies on the options of a previous file in the same window is legitimate. I decided against checking only the first byte of the file: the readers already parse per record, and this way the message appears at the same place as the existing refusals.

Edge cases matter here. A file that does have a V record but whose window is cancelled keeps the old behaviour: records are ignored or reading stops, and nothing is refused, because `sawHeader` is true. An empty file has no records and is never refused. Since `stop` is set on the first headerless record, only one refusal is written and nothing is imported.

Separately, `backupMaterialFile` currently removes the target and then calls `QFile::copy`, which gives only a generic message. Other code is moving to a shared output helper in "files/outputfile.h", so I use `files::copyFile` there and throw its error text. I still need to check what that function does with an existing target. Tests should cover four cases. A text file is refused with its path and nothing is imported. A second headerless file after a confirmed first file is imported. A cancelled window still ignores records without refusing. A failing backup copy raises the helper's message.